The serial terminal window puts every echoed piece of traffic straight into its text box as it arrives, even while the window is hidden. On a busy link, laying the box out again for each small echo takes time inside the receive path. That slows the program and can hold up reading the port. The terminal should keep the whole exchange ready at all times, but only update the box when the window is open, and then in batches a few tens of milliseconds apart. Colours, markers, the emptying at the length limit, Clear, and following the newest text must all behave as before.

Today `FrmDebug::addText` turns each echo into coloured runs with `terminalRuns`. It inserts them through the box's cursor one run at a time, measuring the document with `characterCount` so it can clear the box the moment the text passes `kMaxLength` and carry on into the empty box. Every call edits the `QTextDocument` directly, so a hidden window still lays its text out. A steady stream costs a layout pass per chunk. This work runs while the serial code is pumping events, so the cost lands in the middle of receiving. The length limit is also counted against the document rather than against the data.

I want the text, its colours and the limit to live in plain form-logic code that never touches a widget. That code keeps the runs, empties itself at the limit (possibly more than once for one long echo), and hands out only what changed since the box last looked, with a flag when it was emptied. The window then keeps just a single-shot timer. `addText` records the echo and starts the timer only if the window is visible. When the timer fires, the window applies the change in one edit block, so the text is laid out once. When the window is shown, it replaces the box with the whole text. Clear must empty the stored text and not just the widget, otherwise the next batch would bring the old text back. I prefer this to the smaller fix of wrapping today's loop in an edit block, because that still formats every chunk and still does work while the window is hidden.

Edge cases need care. A timer that fires after the window closes must do nothing, since the show event will catch up. A change flagged as emptied must clear the box before inserting. The caret still has to end at the end of the text so the view follows the stream.

In the window test, a hidden terminal should now hold an empty document, and the handshake runs should appear once the window is requested. The test has to wait a few gather intervals before reading the box. It must clear through the Clear button (`Command1`) rather than `QTextEdit::clear`, since that alone leaves the stored text. The test should check the colour runs, the emptying at the limit, and that the view still scrolls to the newest text. A separate test without a window should pin down the runs, the length, the emptied flag, a repeated emptying within one echo, and that a second take returns nothing new.